When a skin file is missing or unreadable, the loader just returns false, or a SECTION … IN names a missing file and loading quietly stops partway. The program then draws dialogs with no frame or buttons. Skin text has two similar silent failures. An empty word (empty quotes, a variable with no value, a NUL byte) reads as end of file. A quoted text over 1023 characters, or one never closed, is cut, and the rest is parsed as statements. Each of these should end the program with a plain message box naming the file and line, and suggesting how to fix it.

Today `LoadSection` opens a tokenizer and returns false if `IsOpen()` fails. The loader tests pin that down. A missing top-level file fails quietly. A `SECTION { Other IN missing.ini }` inside a section makes the outer load return false, with element 44 (before it) loaded and element 45 (after it) not loaded. The tokenizer behaves the same way. It cuts a long quoted word at 1023 and reads the rest unquoted on the next call, so the closing quote opens a new quote that runs to the end. An empty word comes back as a null token, exactly like the real end of the input. Callers cannot tell these cases apart, so the skin half-loads and the user sees a broken window with no hint why.

I could keep returning false and make every caller check it. But a skin that cannot load is not something the program can recover from, and the loader already has a fatal path that shows a "Skin" message box and calls `ExitProcess(1)`. So I route these cases there instead. I pull the shared box-and-exit into one `[[noreturn]]` helper and add messages that say what is wrong in words a user can act on. For a missing file, the message says the file is missing or cannot be read and tells the user to restore the Skin folder or reinstall. When the file was named after IN, it should also say which file and which line named it. For that, `LoadSection` becomes a thin wrapper over a variant that also takes the naming file and line, and the SECTION handling passes the line of the word naming the file. In the test that is line 4, because IN sits on its own line.

The tokenizer has to stop hiding these cases. It needs two flags: one for "the last token was an empty word", which the next real word clears, and one for "a quoted text ran past `MAX_WORD` or never closed". Once the too-long flag is set, every later call must return null, so nothing is parsed out of the leftover text. Error messages also need the line the word began on, not the current CR count. A quoted text can span lines, and files may use CR LF, LF or bare CR, so I need a separate line-feed-aware counter and `GetWordLine()`.

In the loader, `FatalNoWord` checks the bad-word cases first, then falls back to the existing end-of-file or generic errors. An empty word is only reported when the tokenizer is not also at EOF, so a real end of file still gets the "ends before END" message. The section scan that skips earlier sections also has to notice an empty word. The "earlier section" case expects line 2 even though the wanted section is `[Test]` later on. I probably need to check how that scan handles a null token.

The boundaries matter. A quoted text of exactly 1023 characters must still load. The existing tokenizer test, which expects the cut-and-continue behaviour, has to change: exact word size stays one word, and anything longer ends the input. Unquoted long words and `$Long` variables keep being cut, since no quote is left open in those cases.

The fatal tests should cover: the missing IN file with its named line; empty values in SET (also with the line going on), in TEXT with LF ends, in SECTION arguments, and in an earlier section; a 2,500-character TEXT; a multi-line quoted text with CR ends reporting the quote's starting line; an unclosed quote; the 1023-character success case; and a top-level missing file given by a path with no Skin folder. The quiet-failure expectations in `LoaderCases` go away.